When a data change fires a trigger with transition tables, the rows copied into the transition table can be laid out from the wrong table. In an INSERT ... SELECT, the statement's target id can match a table the query reads. If that table's row is shorter, the copy runs past its row area and overwrites the trigger's call words. Transition rows should always be copied from the change's own target. That target may be a table, the table a merged view changes, or the temporary table a non-updatable view with an instead trigger is read through.

Today qbtransitions walks table_refs and picks the first reference whose TRF_TABLE_ID equals the statement's target id. It consults QbeChangedTarget only when that reference is merged, meaning TRF_MERGED is 1. An INSERT ... SELECT can read the very table it names, and then the first match may be the read reference, not the changed one. A view that is not updatable also needs handling. It is now accepted as an instead-trigger target and read through a temporary table, so its reference has TRF_MERGED of 2 and the merged branch never applies. In both cases the row laying out the transition table is the wrong one. If that row is shorter, the copy overruns into the following words.

I'll ask QbeChangedTarget on the root's top first, and keep the table_refs scan only as a fallback when it yields 0. That is better than adding more special cases to the merged check, because the change's own target is the one source of truth. I'm assuming QbeChangedTarget returns the table, the merged-into table, or the instead temporary; that still needs a look. If both sources give 0, the existing "not registered" internal error stays. Tests should cover three cases, each with a transition-table trigger: an INSERT ... SELECT reading a wider table under the target's id, a merged view, and an instead-of trigger on a non-updatable view. Each should check the copied rows and that the trigger's call words stay intact.